On Windows, the file time functions ZLTFileGetTime and ZLTFileSetTime go through the file's name rather than the open handle they are given. They can act on a different path than the open file, and their result rests on an approximate clock offset. Windows builds should read and set the time through the handle itself. Other platforms should keep their current behaviour.

Right now ZLTFileGetTime and ZLTFileSetTime are built on every platform from the standard file-system layer. After checking the handle, they go through fs::last_write_time on h->name. The result is converted with kFileTimeToUnixSeconds and kHundredNsPerSecond, plus an offset from file_clock_offset, which samples two clocks and rounds the gap to whole seconds. On Windows the handle is the natural thing to work on. Going by name can reach a different file than the one that is open, and the clock-offset guess adds rounding noise. So I am giving Windows its own implementation that works on os_handle directly, in a separate source file.

Both definitions cannot exist in the Windows build, or the link fails on duplicate symbols. I will wrap the two exported functions in !defined(_WIN32) rather than deleting them, because POSIX still needs them unchanged. The constants and file_clock_offset sit in the anonymous namespace and only serve those functions, so they go under the same guard. Otherwise Windows builds warn about unused internals. exists() must stay outside the guard, since the erase and rename paths probably still use it. The header comment needs updating so it no longer claims this file owns file times everywhere.

Tests should check that a Windows build links with exactly one definition of each time function. They should also check that a set-then-get round trip on an open handle returns the same value, and that POSIX results do not change.